The Yes/No question box (the one with "Oui" and "Non" buttons) is meant to give only two answers. On Windows, Esc and the title-bar close box do nothing in a Yes/No message box. Some Windows-compatible systems treat them as cancel, though, and the box then closes with an answer that is neither yes nor no. The caller has no way to handle that. The question box should behave the same everywhere and accept only Oui or Non, ignoring Esc and the close button. A test should confirm that Esc leaves the question open.

Today askQuestion installs a thread-local WH_CBT hook around MessageBoxW with MB_YESNO. On HCBT_ACTIVATE the hook relabels IDYES and IDNO as "&Oui" and "&Non", and then it chains to CallNextHookEx. Nothing stops a cancel. The code counts on Windows itself ignoring IDCANCEL and WM_CLOSE for a Yes/No box. Where that is not true, the dialog ends with IDCANCEL and askQuestion has to map a value it never expected to a core::Answer. That mapping probably still needs a look.

I can't change what the host's MessageBox does, but the CBT activate hook already gives me the box's HWND before it is drawn. So I'll subclass it there with SetWindowSubclass from commctrl. In the subclass proc I swallow WM_COMMAND with LOWORD(wParam) == IDCANCEL, which is how Esc arrives, and WM_CLOSE, which comes from the close box. I return 0 for both. I remove the subclass on WM_NCDESTROY and pass everything else to DefSubclassProc. Subclassing is cleaner than adding more logic to the hook, since the hook only sees window-lifecycle events and not the dialog's commands. Because the hook now does more than rename buttons, I'll rename it prepareBox. I'll also guard the work on both IDYES and IDNO existing, because HCBT_ACTIVATE fires for any window activated on this thread while the hook is installed. Without that guard an unrelated window could be subclassed by mistake. Linking comctl32 probably needs checking in the build.

For the test, I need to send Esc while MessageBoxW's own modal loop is running. pressKeys settles afterwards, which doesn't fit that, so I'll split the input out into sendKeys and keep pressKeys as sendKeys plus settle. The test should check that Esc and WM_CLOSE leave the box open, and that Oui and Non still return the matching answers.